The renderer issues its GL work while the window's draw procedure is still running. Only an occluder's draws (the front layer, such as a cab around the eye, and what lies behind it) are held back; every other draw goes to GL the moment the program makes it. The renderer's work should instead happen only after the draw procedure has returned and let go of whatever it locked. The frame must still come out the same: draws in the program's order, and an occluder's front layer still masking what lies behind it.

At present `HoldDraw` holds a call only while `Holding` is `Phase::Behind` or `Phase::Front`, so only an occluder's draws wait. Everything else in the frame returns false and runs live. When `MorvaneOccluder` gets `MORVANE_OCCLUDE_DRAW`, it decides on the stencil mask from the live state (a stencil exists, the phase reached `Front`, no render target) and calls `DrawHeld`, which works on the global `Behind` and `Front` lists. `FlushHeldDraws` does nothing unless an occluder was left open, and then it draws that occluder without a mask. So most GL work runs inside the draw procedure, which is the problem.

The fix is to hold the whole frame. A flag, set at the start of the draw procedure only when `GlActive`, makes `HoldDraw` queue live-phase calls into one frame list. `FlushHeldDraws` then replays that list after the procedure returns. The harder question is where an occluder goes. I could leave its calls in the global lists and play them at flush time, but a frame can hold draws before, between and after occluders, and perhaps more than one occluder. Their order has to survive. So on close I move `Behind` and `Front` into a closure and push it onto the frame list as a single draw entry. It then replays in its place and does the behind/front masking there. For this, `LayMask` and the drawing routine have to take the two lists as parameters instead of reading the globals. The globals are cleared after the move, so they are reliably empty for the next occluder.

The mask decision has to move into the replay. Deciding it at close time would read `Render.RenderTarget` from the live state, not from the replayed sequence. At replay, `ReplayAll` has run the earlier state calls in order, so `Render` reflects what the occluder actually draws into. I use `!front.empty()` in place of the "reached Front" phase test, since the captured front list is what is left. One consequence: an occluder left open at the end of the frame now goes through the same closing path. It can be masked if it has front draws, where before it was always drawn plainly. That seems right, but I'll note it.

`Replaying` needs care, because an occluder's replay now runs inside the frame's replay. The old code set it to false at the end. That would drop the guard for the rest of the frame list, so recorded calls could be held again instead of executed. I save the outer value and restore it. `FlushHeldDraws` clears the frame flag before setting `Replaying` and replaying, then clears the list. Outside a held frame, for example if the occluder entry point is used without a frame being held, closing draws at once as before.

Beyond this file, `RunDraw` has to call the new frame-hold function just before the draw procedure, after `GlBeginFrame`. The header comments should say that draws wait for the whole procedure, not only for occluders. I should also look at whether any caller depends on a draw having reached GL before the procedure returns, such as a readback or sync in the middle of the frame. Those would now see stale results.

Tests should pin down several things. No GL draw happens until the draw procedure returns. Live draws before, between and after occluders replay in the program's order. An occluder still lays the stencil and offset depth when a stencil exists and the target is the window, and is drawn plainly with a render target or an empty front. An occluder left open at frame end still draws its calls. Two occluders in one frame each keep their own lists. Draws replayed after an occluder are executed, not held again.